The project's error type and its header are named after Visual Basic, which means nothing to a reader of this code. Everything that throws or catches it should use one clear name for a runtime error. The numbers and messages must stay as they are.

Today the criterion parser's syntaxError helper throws VbError with dataerr::kSyntaxError and the message "Syntax error (missing operator) in expression '%1'.", and the file includes common/vberror.h. The same class is thrown all through the data layer: the engine-error translation, the column lookup, file opening and the write-ahead snapshot. caughtError also catches it by name. I am renaming the class to RunTimeError and its header to runtimeerror.h. I want the rename to be mechanical, keeping each error number, text and argument as it is, so callers and anything matching on numbers such as 3077 see no change. A compatibility alias would leave two names in circulation, so I am not adding one.

Every include and throw site has to move together. So does the catch in caughtError, along with the comments in criterion.h and on Form_Load that name the type. It is worth grepping for any other stray VbError or vbtext includes; the data control header list suggests vbtext also moves, probably to numbertext. In this file the throw call is only reflowed to fit the longer name. A test should check that parsing a malformed criterion still throws RunTimeError with number 3077 and the same description, and that caughtError maps it unchanged.